A running job stalls whenever the user opens a menu or drags a window. It resumes only after the menu closes or the drag ends. The job should keep making progress during these system loops, even if more slowly, so that long runs do not freeze just because the user touches the UI.

Right now ContinueAtOnce drives the next slice in one of two ways. When platform::NextSliceWhenIdle() is false it schedules a 1 ms timer. Otherwise it sets continueWhenIdle_ and calls wxWakeUpIdle, and then relies only on OnIdle to call Tick. While the system runs its own modal loop, such as an open menu or a window drag, the program gets no idle events. No timer is armed in that case, so nothing calls Tick. Timers are still delivered in those loops, though. So I also arm the timer at its slow kTickMillis pace as a fallback, next to the idle path.

With both paths armed, a slice must not run twice. In OnIdle I clear the flag, stop the timer, and then Tick. In OnTick I clear continueWhenIdle_ before Tick, so a pending idle request does not run a second slice. Whichever path fires first cancels the other. Tick may re-arm one of them, and that is fine. A test should hold back idle events, as a modal loop would, and check that Tick still runs at the timer pace. It should also check that one ContinueAtOnce gives exactly one Tick when both events arrive.